Our TypeScript parser disagrees with tsc on a few malformed inputs. A member that follows a mapped type on the same line, as in `{ [K in X]: string a: number }`, should give "';' expected." at the member. A `<<` that comes right before type arguments, in class or interface heritage, `typeof` queries and JSX tag names, should stay a shift and produce tsc's error and span. We want matching diagnostics.

These are negative parse cases, so the tests pin down the exact message and span, not only that parsing fails. For mapped types, a member written after `[K in X]: string` or after a bare `[K in X]` must be reported as "';' expected." at the member's start, at offset 28 or 20. The parser probably accepts or misreports this today, likely because the member separator after the mapped type isn't enforced when there's no newline. I need to find where mapped type members are closed and require `;`, `,`, a newline or `}` there.

For `<<`, tsc rescans `<<` into a single `<` where type arguments are expected in a type reference. In heritage clauses, `typeof` queries and JSX tag names it does not, so `Base<<T>() => T>` fails at the `<<` token. I suspect our parser splits `<<` in all of these places. Splitting it everywhere would be simpler, but then our diagnostics would differ from tsc's. The expected spans are two characters wide, for example {20, 22} and {8, 10}, which shows the whole shift token is what gets reported. The messages also vary by context: "'{' expected." for heritage, "';' expected." for a query, "Identifier expected." in JSX. With three angles, `A<<<`, the first `<` opens type arguments and the `<<` after it is reported as "Type expected.", so any splitting must work one token at a time.